The kill-at-random-moments test covers only `cont pack`, in all three of its ways of writing. `cont add` now writes into an existing container in place, and that can replace entries as well as add them, so a crash partway through could do more harm: it could damage entries the container already held. We want the same SIGKILL coverage for `add`. After any kill the container must open at once. Entries that were already there must read back whole. A replaced entry must be either its old bytes or a prefix of its new ones. Every newly added entry must be a prefix of its file.

The kill test today takes `cont pack` through each way it writes: files one after another, --interleave, and a pipe. It kills it with SIGKILL after a random delay drawn from zero to somewhat past the time a full run takes. It then checks that whatever is left opens and that each entry is a byte-exact prefix of its input. Nothing exercises `add` this way. `add` is riskier than `pack` because it touches a container that already holds data. With --replace it also has to drop an old entry's place and write the new one. The properties worth pinning are that old data survives and the container opens straight after the kill, with the module repairing it and no separate step needed.

I am writing a separate test rather than adding `add` as another Way. A Way is built around pack's single rule that everything is a prefix. `add` needs different rules for each kind of entry. The untouched entries "a" and "c" must equal their inputs exactly. The replaced "b" may be either the old input or a prefix of its new bytes. The new "d" and "e" must be prefixes of theirs. I pack a.cnt-style base once from a, b and c and keep it as base.cnt. Before every run, including the full one, I copy base.cnt over killed.cnt, so each kill starts from the same container. The new b, d and e go in a "new" directory so the replaced entry keeps the name "b". I make them large enough that the kills have a real window, and I drive everything with `add --replace`.

An inspect helper lists the container with `ls` and parses each line as size, two separator characters, then name, the same way the add tests do. It cats every entry and checks the length against the listed size, then applies the rule for that entry. The prefix check also bounds the length, though compare alone would already reject an entry longer than its source. Afterwards a, b and c must all still be listed. An add that fails to reach an entry may leave "d" or "e" out entirely, but it must never lose an entry that was already there. The helper returns true only when all five entries are present and every added or replaced one is whole. That lets me count the kills that actually cut an add short.

The timing follows the pack test. I run the whole add once, require exit status 0 and a fully whole result, and measure how long it took. I then draw delays uniformly up to six fifths of that, kill, reap with Finish, and inspect. After each iteration I assert there is no failure so far, so one bad kill stops the run instead of flooding the log. At the end `cut` must be greater than zero, which shows the kills landed mid-write, and it is recorded as the property cut_adds.

The number of kills is its own constant, kAddKills. It is kept low in the sanitizer build, like kKillsPerWay, because that build is there to find memory faults and runs slower. In the normal build it is higher because there is only one way to cover. The file needs <set> for the names it has seen. The header comment widens to say the file now covers `cont add` as well.

The seed comes from random_device and goes into SCOPED_TRACE, so any failing kill can be reproduced. Each expectation message that inspect makes after a kill carries the delay in microseconds, which says where in the add the kill landed.